Test suites spread across the detection code and the control-panel handlers each have their own way of waiting for a condition while the Qt event loop runs. One is a detection-only helper with an integer millisecond timeout. Another is a hand-written deadline loop with its own sleep and slice sizes. Because of this, waits behave differently from suite to suite, and fixing anything means touching several copies. All of these tests should share one platform-level wait.

Today the comm tests import `test::waitUntil` from the detection test support. That helper takes an integer timeout in milliseconds. It loops on the predicate, checks a `QDeadlineTimer`, calls `processEvents` for 20 ms and then sleeps 2 ms. Separately, `HandlerTest::pumpUntilTerminated` builds its own steady_clock deadline of 10s, processes events in 50 ms slices and sleeps 5 ms. These two loops are near-duplicates with different pacing, and only the detection one can be reused. I plan to drop `waitUntil` from the detection support and point every caller at `kv::test::waitWithEvents`, which lives in platform testsupport. It takes a `std::chrono` duration, so the timeouts become typed and it is obvious they are milliseconds. Moving it to the platform layer also lets the handler suite use it without depending on detection code.

In this file the `using test::waitUntil` goes away, the new header is included, and the three waits call `kv::test::waitWithEvents` with no explicit timeout. They therefore depend on its default. I still need to check that the default is at least as generous as the old one, which I can't confirm from this file. The callers elsewhere keep their explicit values: 60000, 30000, 20000, 5000 and 3000 ms, plus 10s for the handlers. Each assertion should still fail cleanly on timeout and return true as soon as the predicate holds. The existing block-grouping and write-through expectations should pin that down with no behavioural change.